The per-mode address calculation test is hard to read and maintain. Each case spells out a long descriptive name and then four separate expected fields: the register shown, the base, the offset and the address. The table runs wide, and one case gets compared across four assertions. The register-change cases also wrap awkwardly. I want each address case to read as one compact line whose expectation matches what the address unit displays. The test must still cover every mode it covers now, including the wrap-around and PC-relative cases, so the table is easy to scan and extend.

AddressCalcPerMode currently drives AddressCalc through a table with ten columns: a name used for SCOPED_TRACE, the mode, the register, the operand text, the value to load into that register, the afterSourceWord flag, and then the expected shown register, base, index and address. After the call it checks the four outputs with one EXPECT_EQ and three EXPECT_STREQ. The nine cases cover symbolic with and without a preceding source word, indexed on PC in both positions, indexed on R5 wrapping past 0xFFFF, immediate, absolute, indirect on R6, and autoincrement on PC. The comment says the named register holds regValue unless it is PC, which holds FF80.

Nothing is broken. The trouble is density. Each row mixes setup columns with four outcome columns, so the eye has to count commas to tell which hex value is the base and which is the offset. The names mostly restate what the mode and register already say. This is part of a broader tidy-up in the neighbouring tests. The disassembler test is losing cases already proven by the assembler round trip, and the trace tool test is losing a helper whose job a substring now does. So the aim here is the same: less ceremony with the same coverage.

My plan is to fold the four outcomes into one string shaped like what the unit presents: "R" followed by the shown register number, then base, offset and address, separated by spaces. I will build the actual string the same way from the AddressUnit fields with std::to_string and concatenation, and compare the two with a single EXPECT_EQ. I considered keeping separate fields and only trimming the names, but the table would still be wide. A single string also makes a failure self-describing, because gtest prints both strings in full. That is why I can drop the names and SCOPED_TRACE. The expected string then effectively identifies the row. The one case whose point is not obvious from its values, the indexed wrap on R5 with 0xFFFF plus 2 giving 0x0001, keeps a short trailing comment. I will rewrite the header comment to say what the unit shows.

I need to watch a few edge cases. EXPECT_EQ will compare a const char* against a std::string, which works through std::string's operator== and prints both sides usefully. The concatenation relies on u.base, u.index and u.address being NUL-terminated character buffers, which the existing EXPECT_STREQ calls already assume. The shown register is an unsigned 32-bit field, so to_string gives a plain decimal such as "R2" for the absolute case and "R0" for the PC-relative ones. Each expected value has to carry over exactly, including the shown registers of 0, 5, 0, 2 and 6, which are not always the register passed in. I should check that <string> is reachable for std::to_string, probably through gtest or the test utilities, and include it if not.

The ChangeReg cases only need rewrapping so the initializer starts on its own line. Their values and the loop stay as they are.

The test should still pin down that the PC-relative modes use FF82 or FF84 depending on afterSourceWord. It should also pin down that symbolic offsets are computed back from the operand address, that indexed addressing wraps at 16 bits, and that absolute, indirect and immediate report the right shown register and a zero offset or zero base where they do today. After the rewrite I will run the suite to confirm that all nine rows pass unchanged.